When the MIDI system overruns its cycle (an xrun) while we are recording, the recording carries no trace of it. A message arriving across the overrun may be missing bytes. The recording should mark where xruns happened, and how many, so the user knows which messages to distrust.

MidiRecorder::take already walks the incoming MidiRecords and turns the Lost, TooLong and CutShort kinds into marks at their time, using a fixed text with the count filled in. Failed records are skipped. The analyzer is gaining a new MidiRecord::Kind::Xrun that carries the number of xruns in record.count. The monitor, the collector and the statistics all learn to handle it. The recorder needs a case for it too, or those records fall through unrecorded.

I add an xrun text beside the others and a case that marks it with record.count. Unlike Lost and CutShort, this case must not increment m_lost. An xrun is not a lost message; at most some bytes of a message are lacking, and the statistics keep xruns in their own count for the same reason. The text is plural only, unlike the monitor, which has a one-xrun form; a count of 1 reads a little oddly but stays understandable. A test should feed an Xrun record and check that a mark appears at its time with the count, and that the lost count is unchanged.